The BMP reader now handles several layouts it used to refuse or misread: bit fields with an alpha mask (compression 6), the short 16-byte OS/2 2.x header, 2 bits a pixel, and run-length compression in both RLE8 and RLE4. The sample pictures that `main` builds still cover only the older kinds, so none of these new decoding paths ever runs there. The sample set should include one picture of each new kind, so that every supported layout is exercised alongside the existing BMP and PNG samples.

Today `main` fills `bmps` with named pictures from `fixtures::MakeBmp`, reusing one `BmpSpec` `t` across variants; the last BMP entry is `bitfields16`. The fixture builder now writes four separate masks after a 40-byte header when compression is 6. It also writes the 16-byte OS/2 form without the compression fields, and it takes raw `PixelData` for compressed streams. So I can describe each new picture directly rather than hand-build bytes.

For alpha bit fields I keep reusing `t`. Its size stays as `bitfields16` left it, so I only set compression 6, 32 bits a pixel, and all four masks. The stored rows are 8 bytes each: two pixels in each of two rows, assuming `t` is still 2 by 2. The alpha byte varies across the pixels so that the reader's choice to ignore the alpha mask is actually tested.

For the OS/2 picture I start a fresh `BmpSpec` so nothing carries over from `t`. It is 6 by 2 at 2 bits a pixel, which gives two bytes of pixels per row and makes padding up to four bytes matter. The palette has four entries, so every 2-bit index lands in it.

The run-length picture is 7 by 5 with a four-entry palette. I write the stream by hand so that one pass hits every escape: an encoded run, an absolute run of odd length with its pad byte, end of line, a move, a later absolute run of five with padding, and end of bitmap before all rows are filled. The stream also holds a run of nine in a row of seven. How the reader clips that should be checked, not assumed.

For RLE4 I reuse the same spec with 4 bits and compression 2, and re-encode the stream as nibble pairs. Here the padding depends on the byte count, not the pixel count: an absolute run of three nibbles takes two bytes and needs no pad, while five nibbles take three bytes and do. That is the edge I most want exercised.

Checking that these decode correctly belongs to the reader's own tests; this set only needs to cover each new kind.